The template renderer's fuzz harness exercises rendering only with no store behind it, so custom elements that read data are never reached by fuzzing. It should render every input against a seeded demo tenant in an in-memory store, keeping the same output and step limits, so that the element-rendering paths are covered and any crash or runaway there is caught.

Today the harness builds a `RenderLimits` with `max_output` at 1<<20 and `max_steps` at 200000. It passes that straight into `korvi::dev::Render` along with the source, the page path, a static JSON scope and a loader that serves the source itself or a small partial. It aborts if the produced HTML exceeds the output limit plus 4096 bytes. Render should take a `RenderOptions` that carries the limits alongside a `Db` pointer and a tenant name. Without a store, any element that queries data has nothing to read, so that part of the renderer goes unfuzzed.

I open an in-memory `Db` once, in a function-local static, and seed it with `SeedDemo` for tenant "demo" at a fixed timestamp. Opening and seeding per input would be slow and would make runs depend on per-call state. The fixed timestamp probably keeps the seeded rows the same from run to run. If opening or seeding fails, I abort immediately, because a harness that renders against a broken store would report misleading results. I release the handle and keep it alive for the whole process. The limit values and the oversize check stay the same, now read through `options.limits`. Render's signature and the `db.h` and `seed.h` headers need to match this. The fuzz target should still only assert bounded output and no crash.